The main window ends a batch, an undo of the last command, and an undo from the journal by showing a summary box. Each of the three places builds that box on its own, repeating the same title, the same ok button and its own rule for choosing between an information icon and a warning icon. The two undo paths spell out their rule inline while the batch path uses a helper. I want one shared rule for how these summaries look, so the three boxes cannot drift apart when one of them is edited.

Today run_batch, undo_command and undo_journal_batch each call services_.message_box with a null parent, the message_title text, a summary, an icon picked by a ternary, and MessageButtons::ok. For the batch, the icon is information when went_well(run.outcome) holds and run.finish_error is zero, otherwise warning. Both undo paths repeat the same condition, outcome.all_succeeded() && !outcome.cancelled, written out in full. Nothing is wrong in what the user sees, but the same rule and layout are copied three times.

I will add a small helper in the file's anonymous namespace. It takes the UiServices, the title, the summary and a single "went well" flag, and it maps that flag to information or warning with an ok button. The callers keep deciding what "went well" means for their case; the batch still folds finish_error into the flag. I prefer this to moving the icon choice into each outcome type, because the finish_error condition belongs to the run, not the outcome. For the undo paths I want to call went_well(outcome) instead of repeating the two-part test. That probably needs a went_well overload for the undo outcome type, defined elsewhere, and it must mean exactly all_succeeded() and not cancelled. I still need to check whether such an overload already exists and add it if not.

The behaviour must stay the same. A cancelled undo, or one where some steps fail, still gets the warning icon. A batch that succeeds but cannot finish its undo record still warns. The title stays message_title. A test should drive each of the three paths through a fake UiServices and record the icon and buttons. It should cover full success, a partial failure and a cancellation, plus the batch case where finish_error is nonzero.